When a plan save fails part way, for example because the disk fills or a file cannot be written, the plan's files end up mixed. The main file already holds the new content while the later files keep the old, so the saved plan no longer matches itself. A failed save should leave every file of the plan exactly as it was. It should leave nothing stray beside them and report the system's reason.

Right now `PlanFiles::savePlanTables` writes the plan's files one after another. When one of them cannot be written, the files written before it have already been replaced and the later ones are never reached. The test `saveStopsAtTheFirstFailureAndKeepsWholeFiles` records exactly this. It puts a folder in place of the `sv` file and expects the `FileWriteError` to name that file. It asserts that the items file has changed and the categories file is still the old one. That is the inconsistency I want gone. The import tool's staged `QSaveFile` approach shows an all-or-nothing intent, but it lives only in that tool. I'd rather have every writer go through one shared path than copy the staging logic into each place that saves.

With saves all-or-nothing, the old test's "written before the failure" assertion becomes wrong. So I drop that scenario here and cover failing writes more thoroughly in a separate disk-failure suite, with full disks and file-size limits around the buffer size. In this file I keep only the missing-folder case, renamed `aFolderThatDoesNotExist`. It should still throw `FileWriteError`, and it now also pins down that the temporary folder stays empty, so no partial or temporary files are left behind.